The qvtool help output does not list the options of nested subcommands, yet the manual page is built from that help. Users need one help page that covers every subcommand at every depth, and a manual page they can produce straight from qvtool.

Today qvtool sets up its CLI::App with a version flag and a --help-all flag. The comment beside them claims the manual page is made from that output. The default CLI11 formatter probably shows only the first level of subcommands, so nested subcommands and their options never reach --help-all or the manual page. I want to attach a shared help formatter from cmdline, so qvtool and qvsim format help the same way. I also want to register a manual page flag after all the command groups and RefuseEmptyValues have run, because it has to see the finished tree.

I could patch the formatting inside the qvtool main. A shared cmdline helper is better, since qvsim gets the same formatter and its --dir text now names the real folder rule. I will rewrite the stale comment. The formatter goes in before --help-all is set, so the help-all output uses it. Tests should check that --help-all lists a nested subcommand's options. They should also check that the manual page output includes every command group and leaves out no subcommand.